Event reports are posted to the tracking server with their own hand-built HTTP code. It is separate from how the content reader fetches things, so the two behave differently. A reply that breaks off partway is still read as an answer. The estimate of how long a report can take rests on assumptions about the old HTTP layer that no longer hold. Posting should go through the same request handling that content fetching uses. Only a complete 2xx reply of valid UTF‑8 within the size limit should count. The longest-request figure should match the new stall behaviour. The tracking URL should come from the paths header.

Today `EventParameterSet::post` builds `juce::URL::InputStreamOptions` with the parameters in the post data, a connection timeout from `getRequestTimeoutMs()`, a status-code pointer and no redirects. It opens a stream, rejects a null stream or a status outside 200–299, then passes the stream to the local `readLimited` helper. That helper copies at most `maxReplyBytes` into a memory stream, checks the bytes with `Utf8::isValid` and decodes them. Nothing tells it whether the body arrived whole. A connection that drops midway, or a body longer than the limit that gets cut, still produces a string and is taken as the server's answer.

The content reader now sends its traffic through a shared `WebRequest` helper. That helper returns a status, a body and a `complete` flag, and takes a timeout, a redirect cap and a byte cap. I want the post to use the same helper rather than keep a second, weaker copy of the logic. I fill a `WebRequest::Options` with the same timeout, `maxRedirects` of 0 to keep redirects off, and `maxBytes` set to `maxReplyBytes`, then call `WebRequest::post`. The reply counts only if `complete` is set, the status is 2xx and the body is valid UTF‑8. Then I decode it from the body's size and trim it as before. With `readLimited` gone, the size check and the UTF‑8 check happen in one place. I still need to check whether an over-limit body comes back as incomplete, since that decides whether truncation is now rejected.

`getLongestRequestMs` has to follow. Its comment assumed the HTTP layer counted both limits in whole seconds and checked about once a second, which gave 2 × (seconds + 1) × 1000. With the new request path the connection timeout is taken in milliseconds and only the stall limit counts in whole seconds. So the bound becomes the timeout plus (seconds + 1) × 1000, and I update the comment to match. `createUrl` now takes the tracking URL from `BelvoraPaths::getTrackingUrl()`, so the include of `app/Belvora.h` gives way to `app/BelvoraPaths.h` and `content/WebRequest.h`. I should check that nothing else in this file still needs the old header.

A test should pin down several cases, each giving an empty string: a reply cut off before its end, a non-2xx status, a redirect response, and invalid UTF‑8. A well-formed short reply should come back trimmed. It should also fix `getLongestRequestMs` for the 5000 ms timeout at 11000 ms, which was 12000 ms before.